The launcher's per-frame trace has no record of where the title room's do-not-touch sign sits or how many scientists the run has knocked over. Without these, an end-to-end test of the sign-tap and no-harm missions cannot aim its tap or check that nobody was harmed.

Each frame, WriteFrame emits a line of fields such as banner, zappers and slotstate, but nothing about the title room's sign or the run's harm count. The sign-tap and no-harm missions can only be exercised end to end if the test knows where to tap and can confirm the scientist count stays at zero. The title menu is gaining accessors for the sign's position and size. I'll add a small helper beside the other trace helpers. It reads those accessors and formats "x,y,w,h" with %.0f, and it returns "-" when game_work.pTitleMenu is null.

The harm count comes straight from game_work.runStats.scientistsKnockedOver, written as an int. One edge case: the size accessor loads the texture the first time it is called, so calling it from the trace is harmless. When the texture is missing it reports 0,0, and the test should treat that as no sign. Once the wall is broken the position is far off screen. The test should check the sign field on the title frames, tap inside it, and then confirm that harmed stays 0 while the missions complete.